The metadata type factory still pulls its exception definitions from the server-side exceptions header. That ties config code to the server library. The config code should depend only on the shared base exceptions. The local lookup table should also follow the project's naming convention for constants.

Right now `TavDataPointMetadataFactory::getTypeFromString` includes "tavsrv/exceptions.hpp" only so it can raise `TavConfigException` through `TAV_THROW` when a registration name is not in the map. The config layer shouldn't depend on the server package for that. The exceptions probably now live in, or are re-exported from, "tavbase/exceptions.hpp", so I switch the include to that. I'm not redefining anything locally. I still need to check that both `TAV_THROW` and `TavConfigException` are actually declared there. I also need to drop any build dependency on the server library that only existed for this include.

While I'm here, I rename the static map from `kTypes` to `TYPES`, which is the upper-case constant style used elsewhere. Its entries and the lookup logic stay the same. A test should check that a known name such as "MdBool" maps to `BOOL`, and that an unknown name still throws `TavConfigException` with a message starting "Unknown metadata type".